Setting up the output caches is slow. Each output builds six caches, and each cache looks up the resource's shared segment again, so on a multi-output instrument the segment is opened once for every cache. Init and cache rebuilds should look up the segment once per resource and share it across all outputs.

Right now CVandrel7300Outputs::Init calls Init(core) on every output, and BuildCaches(resource) calls BuildCaches(resource) on every output. Each output then constructs six CStateCache objects. Each of those constructors opens the resource's SharedBlockTable by itself. With CStateCache able to take an already opened table, and OpenBlocks handing that table out, the collection is the natural place to open it. It holds the lock and knows the resource, so it can call OpenBlocks once and pass the shared pointer to every output. I could open the segment separately inside each output, but that still means one lookup per output when one per resource is enough.

If items_ is empty, I return early so no segment gets opened for nothing. BuildCaches then returns an empty vector. OpenBlocks throws the same errors a cache constructor throws, so it fails with the same errors as before, only earlier. A test should check that Init and BuildCaches with no outputs open nothing. It should also check that every output's caches end up in the single segment and still swap correctly.